The point cloud view only records its camera (viewport, projection, modelview) while it is actually drawing a frame. Before the first depth frame arrives, after clearFrame(), or when a frame cannot be prepared, render() returns early and the captured view state stays empty or stale. The volume bounding box's manipulator picks with that view state, so it can't be grabbed or dragged until a frame shows up. The camera should be known, and the view state captured, on every render, while the view still draws nothing and still reports false when it has no usable frame.

Right now render() takes the mutex and returns false straight away if there is no m_depthFrame or if a pending upload fails. Only after that does it draw the background, push the projection and modelview matrices, load the camera with loadCamera(25.0, m_aspect), draw the points, and call m_viewState.capture() just before drawing the objects. So the capture depends on having a frame. Every early return leaves m_viewState as it was, which is empty before the first frame. Anything that projects through viewState(), such as the bounding box's manipulator, gets nothing useful.

I'll compute a ready flag under the lock instead of returning. Then I push the matrices, load the camera and capture the view state on every call, and pop the matrices on every path. The background, the points with their texture parameter guards, and the objects move into a new private drawFrame() that runs only when ready. I keep drawBackground() inside drawFrame() so that the "draws nothing at all" contract still holds: the existing DrawsNothingWithoutAFrame test checks that the pixel keeps the clear colour. Loading the camera only touches matrix state, so it draws no pixels. The matrix pops used to sit inside the texture guard scope. They now sit after drawFrame() returns, which is fine because the guards only touch texture parameters. drawFrame() keeps the same enable/depth attrib push and pop around the objects.

The header gets the drawFrame() declaration, and the render() comment should say the view state is captured either way. For a test, I'll render a fresh view with a matrix looking down the axis into an 80×60 target and no frame. Then I check that render() returns false, that the viewport is {0, 0, 80, 60}, and that a point straight ahead projects to the centre (40, 30). I'll also move the tabletop frame setup into a shared test helper so other display tests can reuse it.